The preview is split awkwardly. The screen widget draws the scene and also handles the size box and the cursor buttons. The options group box asks the user for the background colour and the wallpaper and runs auto-update itself, which is why it needs the prompts service. Each part knows too much, and no single object holds what one render leaves for the next.

Drawing the preview and running its option commands should live in one non-visual place. The screen should only show the picture, and the options box should only offer choices. The preview-options tests must keep checking the same behaviour.

The preview-options tests find the preview through `editor.find<PreviewScreen>("PGroup")`. They read `scene()` for label colours, text and outline, and `image()` for the background and wallpaper pixels. That works today because the screen widget holds the scene and the image. `PreviewOptions` holds a `Prompts&` so it can run `ChangeBGClick`, `ChangeWallpClick` and `AUpdateClick`. It emits `refreshRequested` for every change, and the screen handles the size box and cursor buttons. Rendering, dialogs and option state are spread over two widgets, so neither one is a clean view.

I'm moving the scene, the image and every command that does more than redraw into a plain QObject, `PreviewCommands`. It holds references to `AppState`, `Prompts`, `PreviewOptions`, `PreviewScreen` and the cfg `LineList`. It names itself "PreviewCommands" so the tests and the fixture can still reach it. `PreviewOptions` no longer takes `Prompts`. It exposes its buttons and `autoUpdateBox()`, and it signals `redrawRequested` and `backgroundSwatchClicked`, the swatch choosing a colour the way the "Фон..." button does. It also gains setters for the colour and the chosen wallpaper. `chooseWallpaper(bool)` checks a radio button without starting the redraw a user's click would start. That matters because `RenderPreview` calls it when the scene was filled with the background, and a redraw there would start another render from inside a render. Another route would be to keep the screen as the owner and just pass prompts into it. That leaves a widget running dialogs and rendering, which is the coupling I want to remove.

In this test file, `previewOf` returns `PreviewCommands*` and looks it up by its new object name. I need to check that `EditorFixture::find` works for a non-widget child, probably through `findChild` on the main window. If it only searches widgets, the fixture has to change too. `RoundedPanel` is now included from `common/`, so the header probably moved there, and the other users of the old path need updating.

The tests should pin down that nothing visible changes. In `autoUpdate`, the selected item colour follows menu.cfg edits only while auto-update is on. In `backgroundColour`, the pixel at the origin shows the wallpaper at first and then the chosen colour. In `wallpaper`, a cancelled choice leaves everything as it was. In `optionsRedraw`, label 1 reads "Games" with an outline, and toggling an option redraws it.